Several test files each carry their own copy of a platform wrapper around the virtual backend. Each copy forwards attach, detach, screen, sound and clock calls by hand and overrides only wait. One wrapper requests a picture at a list of moments, another presses F12 once at one moment, and a third counts waits. This boilerplate is repeated and drifts easily whenever the Platform interface changes. I want the forwarding and the "act at these moments" behaviour written once and shared by the tests. The tests should keep behaving exactly as they do now.

In this file, PicturingPlatform wraps a VirtualPlatform and forwards eight Platform methods verbatim. Its wait loop takes the front of a deque of nanosecond moments and waits on the inner platform until the earlier of that moment and the deadline. Once the inner clock passes the moment, it pops it and calls recorder.request_picture(). It returns when ready() holds or the deadline is reached. A sibling test has F12Platform, which is the same thing with a single moment and a pressed_ flag. The sleep test has CountingPlatform, which again forwards everything and only increments a counter in wait.

The cause is plain duplication of the Platform interface in test code. I'll put a forwarding base class, a ForwardingPlatform holding the VirtualPlatform reference as inner_, into a shared test_support header. Next to it goes a PressingPlatform that takes a callback and a deque of moments. The callback keeps the wrapper independent of capture::SessionRecorder, so each caller passes a lambda calling request_picture. That is more reusable than baking the recorder in, and the single-press F12 case becomes a one-element list. CountingPlatform can inherit the base constructor and override only wait, which is why inner_ must be reachable from subclasses. Here the call site just builds PressingPlatform with the lambda and the existing deque.

Edge cases to preserve: an empty deque must mean no extra deadline. If several moments are at or before the current time, they must be handled without skipping one or looping forever. The old list loop fires once per iteration and re-waits, so the shared version should keep that. The press must happen before the ready/deadline check returns. The existing capture tests, with their expected pictures at the given milliseconds, already pin the behaviour down. The wait-counting test should keep reporting the same count.